The analysis menu can find zeros, extrema, integrals, derivatives and tangents for a formula, but it cannot build a 増減表 (table of increase and decrease). That is the table a student writes by hand: points and intervals in order, each with the signs of f′ and f″ and the kind of point. This is wanted from the window and from the command line as --variation. Each row should say whether it is certified or approximate, and the output should warn when the search was stopped, cut short or only sampled.

Today Run_Analysis dispatches each AnalysisAction to a handler such as Integral or Tangent. Each handler runs the work and then calls Publish with an AnalysisResult of rows plus text lines. Tell adds any caveats. A Variation action now exists in the enum, and a --variation row exists in the CLI. The shared code has Run_Variation, which runs Variation_Table over a copy of the formula under Run_Stoppable, and Variation_Line, which formats a column for plotari-cli. What is missing is the window-side handler and its case in the switch.

I write Variation the way Integral is written. I call Run_Variation with a progress label, walk outcome.table.columns, and build one AnalysisRow per column in table order. For a point, the kind comes from a small Japanese label array indexed by column.kind, and x and y come through Shown_Number. For an interval, the kind is "区間", x is shown as a range "a … b", and y stays empty. The status comes from Status_Name(column.certified), and the note carries both signs. I push Variation_Line for each column so the window and the CLI print the same lines. I need to check that the label array's order matches the enum that Variation_KindWord reads.

For caveats, a stopped run gets ANALYSIS_STOPPED_MESSAGE. A table cut short gets SEARCH_CUT_MESSAGE, but only when the run was not stopped, since a stop also leaves the table short. A sampled table gets SAMPLED_FINDINGS_MESSAGE. If the copy fails, Run_Variation returns an empty outcome, and an empty table is published without a warning. Tests should pin down the row order, interval versus point formatting, and each message condition.